Opening the database tab of the settings window stalls while every backup copy is read and checked, which can take a second or more per copy with a million contacts. The list should fill in without freezing the window, and the tests and screenshots must still see it.

LstRefreshBackups currently calls BookBackups::List on the window's thread and fills BackupRows right away, so the tests can read the rows as soon as the form opens or a restore finishes. I plan to run the listing on a low-priority QThread, show a "reading" label meanwhile, keep Restore disabled, and fill the rows in a separate ShowBackups once the thread finishes. A counter, BackupsReadings, makes sure that only the latest reading is shown, because a stale one can end after a newer one has started. Filling the rows in the finished handler, which runs on the window's thread, avoids touching the model from outside the GUI thread.

Since the rows now arrive later, the restore test has to wait. It waits with QTRY_COMPARE for three rows after opening. After the restore it waits for four rows, because the restore adds the "before restore" copy, and only then checks the first row's kind. The screenshot scene likewise waits for a nonzero row count before choosing the first row.